The data-driven test tables in the naming tests are laid out by hand. Each row is one newRow call followed by its columns, and the long rows are broken so the columns line up. When clang-format runs over the project, it reflows these tables. Rows get split at odd places, and the expected values no longer sit next to their inputs, so the tables become hard to read and review. The hand layout of every `_data` table should survive a formatting pass. The test functions themselves should still be formatted as usual.

The test class has several data functions that build row tables for QTest: sanitize_data, createFolderPath_data, createFolderPathAbsoluteAndNetwork_data, renameSavePath_data, fallbackName_data, uniqueFilePath_data and needsDownload_data. Each one declares its columns with addColumn and then fills rows with newRow followed by a chain of streamed values. Some rows fit on one line. Others continue on an indented second line, for example the createFolderPath row that streams a QStringList, a path, a null QString, two more lists and a bool, or the renameSavePath row for the skip rule. The layout is picked by hand so each row reads as one record.

The trouble is the formatter. It knows nothing about table semantics. It sees one long expression of << operators and breaks or joins it by column limit and penalty. Rows of different lengths end up wrapped differently, and continuation lines lose the break point chosen for them. After a format run the tables are harder to scan, and the diff fills with noise that has nothing to do with behaviour.

One option is to change the formatter configuration, say by tuning how binary operators break. That would touch every file in the project to fix a problem that only exists in these tables, and it still would not keep the hand-chosen line breaks. Another option is to restructure the rows, perhaps with helper structs or initializer lists, so they format well. That means rewriting the tests, which is far more risk than the problem is worth. Fencing each table with clang-format off and on comments is local and explicit, and it keeps the test code itself under normal formatting.

I put the off marker just before each `_data` function and the on marker right after its closing brace. The fence then covers exactly the table and nothing more. The matching test bodies, such as sanitize, createFolderPath and uniqueFilePath, stay under the formatter. Where a comment explains a table, I keep that comment outside and above the fence. The note on createFolderPath_data about paths under a fresh temporary folder is one example, so it still flows with the formatter. Each off must be paired with an on before the next function. A missing on would quietly disable formatting for the rest of the file.

Some of these tables are short, such as fallbackName_data and needsDownload_data. I still fence them for consistency, so anyone adding a longer row later does not see it reflowed. The markers are plain comments and change nothing at compile time. The row names, values and column order all stay the same.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before. Running clang-format over the file should then leave every fenced table exactly as written while still formatting the code around it. Other test files probably have tables like these too, and they may deserve the same treatment. That still needs a look.